A running automatic tune stores its result against whatever bank, antenna and frequency are current when it ends, not the ones it started with. Today the operator or transceiver can also only end a tune, not abandon it. The result should go to the tune's own bank, antenna and frequency. A stop or abort should put the previous tuner word back without storing anything or raising an error. A frequency change that leaves the memory segment the tune started in should abandon the tune.

Today EscAutoTune ends every tune through one path. It picks the last valid sample, falling back to the best one. If the SWR is within the limit and `store` is 1, it calls InsertTuneToMem with the live bank and antenna, and InsertTuneToMem reads the live frequency. If no sample is valid or the SWR is over the limit, it raises error 18. So a tune that outlives a bank, antenna or frequency change writes its result into the wrong entry. A stop that only means "give up" also gets judged on SWR and can raise a spurious error.

I will fix the owner of the tune at its start: bank, antenna, frequency and the memory segment of that frequency. I will store through a new InsertTuneToMemAt, so the result goes where the tune began. Storing still happens only when `store` is 1. Abandonment becomes its own path. It puts back gWordBefore with its decoded C, L and mode, queues command 11, and shares the common finishing steps, with no store and no error.

For frequency changes I am adding TuneFollowFrequency. It abandons the tune only when the new frequency falls outside the saved segment, so small moves inside the same entry keep the tune running. Bank and antenna changes are probably refused during a tune, since the notices suggest so. Callers that feed in frequencies need to call TuneFollowFrequency. Tests should check that a stop leaves the old word in place and raises no error, that a store lands in the starting bank and antenna even after a change, and that the segment boundary behaves as described.